A file rewritten at the same size within the same second keeps returning the old analysis from the cache. The same happens when the rewrite restores the modification time exactly. Cached analyses should be told apart by finer file state so that stale loudness figures are never served.

Today the analysis cache looks rows up by path, whole-second modification time and size. A same-size rewrite inside one second matches the old key, so the old fingerprint and loudness come back. Comparing nanosecond modification time alone is not enough, because tools can set that time back exactly. The change time cannot be set by a program, so the key should carry size, modification nanoseconds and change nanoseconds, all taken from the file state the look read. Rows stored before this have no nanosecond times. For files that may be MP4 they were measured differently, so those rows should not count as current.

In this test file, the fixture row for DiscoverSourceFiles still has mtime 0. It needs the real mtime_ns and ctime_ns from media_io::read_file_state, or the new key will not find it and the test would stop checking that an mtime of 0 still attaches the cached analysis. That means including the fingerprint header and asserting that the state was read.